The test sources don't follow the project's formatting style. Include order in some test files is not alphabetical: ToolRunner comes before TaskRunner. Several one-line function bodies are written on a single line. A number of statements run past the column limit. Some continuation lines are broken in places the formatter would not choose. I'd like the test files brought in line with the configured formatter, with no change in behaviour. That way running the formatter over the tree is a no-op, and future diffs only show real edits instead of whitespace churn.

This is a pure formatting pass over the loop-finder test file and its siblings. Right now the file includes "support/ToolRunner.h" before "support/TaskRunner.h". Sorted includes put TaskRunner first, so those two lines swap. Nothing depends on the order, because each header is self-contained as far as I can expect from the names. Even so, I will probably rebuild to be sure.

The helper isMultipleOf in the anonymous namespace is written as a single-line function: the signature, the braces and the return all sit on one line. The style in use puts the opening brace of a free function on its own line. So I expand it to a multi-line body, and the comparison against 1e-9 stays character for character identical. The other test files have the same pattern in noteFrequency, sha and text, and they get the same treatment.

Next are the lines that exceed the column limit. The data-table row "250 BPM is no tempo" is too long. The formatter puts the newRow call on one line and the streamed values on an indented continuation. The neighbouring "40 BPM is no tempo" row is left untouched on one line. Following the formatter rather than aligning by hand means the two rows look inconsistent, and that is acceptable. The duplicate-check QVERIFY inside the loop gets split before the && operator. The dedupe QCOMPARE moves its expected QVector onto a second line. The lambda passed to std::equal in the strongestOnsetTimes test wraps after expected.begin(). In the tool-runner test, the "--bpm 100 --limit 3" QCOMPARE becomes a call whose arguments all start on the next line. That layout appears because the first argument alone is too long to hang after the parenthesis.

There is a reverse case too. The "--bpm 150" QCOMPARE is currently split across two lines, but it fits within the limit. The formatter joins it back into one line. This shows I must not just hand-wrap long lines. Otherwise I would leave spots the formatter still rewrites, and the goal of a clean re-run fails. So the safest approach is to run the configured formatter over the test directory, not to edit by eye. After that I review that every hunk is whitespace, line breaks or include order.

Edge cases are mostly about not changing semantics by accident. Where a long boolean expression is split, I check that the parentheses in !( ... && ... ) still group the same way. Where a comment sits after a statement, the formatter's realignment of trailing comments must only add spaces. In the analyzer test, the -32768 comment gains one space to line up with the 32767 comment below it. The member comments in the library editing test get realigned the same way. Data-table rows must keep the same order and the same values, because QTest fills each row's columns by position.

There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged, and that a second formatter run produces no edits. If the project has a format check in CI, this change should make it pass for these files. Other test files probably need the same pass, and I will run the formatter across the whole test directory rather than file by file.